Decoding a crafted input with many nested containers can use memory far beyond the input's size. Each list, tuple or dict reserves room for its declared count, capped only by the bytes left after it. So every nested level can reserve for almost the whole remaining input, and the total grows with the square of the input length. Within one decode call, the room reserved across all levels together should stay proportional to the input. Containers beyond that should grow only as their items arrive. Valid streams must decode exactly as they do now.

Right now `reserve_items` takes the declared `count` and caps it at `left / per_entry`, where `left` is `in.size() - pos`. It then reserves `entries * per_entry` slots in the `dec::Items` vector. That cap works for a single container: every item takes at least one byte, so a huge count over a short input fails on the missing item rather than on memory. The cap is local, though. A list whose first element is another list, and so on down, each with a large declared count, makes every level reserve for nearly all the bytes after it. The sum over the levels is quadratic in the input, even though the items that really arrive are linear.

I plan to route the reservation through a per-call budget carried on `DecodeOptions`, the same way the arena-based decoder is being changed. `reserve_items` will take `opts` and ask `opts.budget.reserve_slots(entries * per_entry)` how much it may reserve. It then reserves only what the budget grants. Once the budget is spent, `items.reserve` gets a smaller number, possibly zero, and the vector grows on its own as items are appended. The other decoder needs a manual grow step for the same case, but a vector already grows, so here nothing else is needed. The three callers (`decode_list`, `decode_tuple`, `decode_dict`) just pass `opts` through. Dicts keep `per_entry` at 2. An odd grant from the budget is harmless for a plain reserve.

The budget must be set for each call from the input size before decoding starts. The other decoder's entry points do this, but the entry points that drive this decoder still need a look, so that the budget is not left at a default that grants nothing or everything. A test should build deeply nested lists and dicts that declare very large counts over a short buffer. It should check that decoding fails cleanly on the missing items with bounded memory. Valid nested data should still decode to the same result.